On Windows under Wine, dropping files from an X file manager such as pcmanfm-qt onto the flat list can go wrong. Wine hands over the shell's list of dropped files, but it also passes on the X side's own text/uri-list or libfm/files with POSIX paths like file:///tmp/c.txt. The list reads those paths in preference to the shell's, so the rows it takes are not the files that were dropped. On Windows, the drop should use the shell's own file names. The Linux handling, which keeps names that are not valid text, should stay as it is.

Right now a static DroppedUris in the list control decides which URIs a drop carries. It reads libfm/files first, falls back to text/uri-list, and only if both are empty uses QMimeData::urls(). The raw list is split on '\n', a trailing '\r' is chopped, and empty lines and '#' comments are skipped, so names stay as bytes and never pass through QString. That order is right on Linux, where pcmanfm-qt's text/uri-list has already lost non-text bytes and libfm/files still has them. On Windows it is wrong. Qt's urls() there comes from the shell's UTF-16 names, and any raw list next to it came from another system, so its POSIX paths don't belong to us.

I'll move this function into the file-URI helper unit beside ParseFileUri and call it DroppedFileUris, declared with a forward-declared QMimeData. Inside it, reading the raw lists goes under the #else of #ifdef Q_OS_WIN. On Windows the list stays empty, so the urls() path runs and each URL is taken as toEncoded(). I'm keeping one function with a platform branch rather than two copies, because the line splitting and the urls() fallback are shared. Moving it out of the list control also means other drop targets can probably reuse it, which still needs a look. AcceptShellDrag then calls the shared function, and its later handling of each URI does not change.

For the test, the existing drop test on Windows should add a libfm/files entry of file:///tmp/c.txt\r\n to the mime data. The rows must still come out as exactly the shell's paths, in order.